Today the read-side logic only judges whether a whole RTSP response or a tunnel's HTTP answer head has arrived. What a session does with each read's bytes is decided elsewhere, mixed with I/O, so it cannot be checked over every split of the data. The wanted behaviour is that this per-read decision is pure and testable, like the existing verdicts. That decision covers reading on, going on with an answer, handing media to the stream, or dropping what a paused session reads.

This header holds pure logic that takes the bytes received so far and returns a verdict. It says whether a session has a whole RTSP response to read and whether a tunnel's GET channel has its full HTTP answer head. It does no I/O, so any split of an answer over reads ends in the same verdict. The choice of what a session does with a read's bytes sits outside it. That is probably in the I/O path, where the cases of reading on, going on with an answer, passing interleaved media to the stream, and dropping bytes while paused cannot be tested split by split.

I mean to move that choice in here as a function that returns an action rather than a verdict, and to update the file's opening comment to match. The I/O code then needs to call the new function, and I still have to look at those call sites. Tests should feed one byte stream cut at every point and check that the action sequence stays the same. They should also check that a paused session drops its bytes and that media and answers are told apart.